When I right-click on the map at a spot where both a received station (from the monitored reception log) and a POI sit, the POI editor opens, not the station's info panel. The station under the cursor should win. The info panel should show its callsign as the caption and the raw log record as its detail text. The POI editor should stay closed, because only the first lookup that finds something should act.

On a right-click on the map picture, the window runs a chain of finders to decide what sits under the cursor. From how it behaves, the POI lookup probably runs before the lookup over the reception log (moniAllLog / moniAllCount in ReceptionState), or it does not stop the chain once something is found. So with POIs shown (Command73) and a station record at the same position, the POI editor appears. I need to check the order in the right-button handler. The station finder should run first, and whichever finder matches first should end the search, not just have its result overwritten or joined by a later one. I prefer that early-return order to giving each finder its own priority check, because it keeps the rule in one place.

For the test I zoom to 50 m per pixel with three Command2 clicks, so a small offset still resolves to the same pixel. I turn on POIs and write one fixed-width record into moniAllLog[1] with moniAllCount set to 1. The record holds a date, a position field, the callsign SM0XYZ, a comment and a symbol. I then move and right-click at Centre(). The test should pin down several things: Frame1 becomes visible, its caption is the callsign, Label5 shows the whole record unchanged, and PoiEditor stays hidden. The test file also needs the reception_state header to reach the form's reception state.